When two cards hold the same shot and one card's copy is verified while the other's is still being written under the plain name, the verified copy waits unnamed as a partial file until the other copy ends. It should take the plain name and finish its import right away, and the in-flight copy should be named after it.

Today the ledger makes a verified copy wait for another card's in-flight copy of the same key. It sits as its partial file, counted by `waitingCopies()`, and is named only once the plain-named copy ends. In the one-shot side-by-side test, the else branch pins that: it waits until `waitingCopies() == 1`, releases the plain copy, and then runs both the engine and the lane to their end. Copy order now decides naming instead. The first copy verified takes the plain name even if another copy was written there first, and the still-written one goes out as a partial file when it holds the same bytes. So the lane's import can end without the engine being released.

I am rewriting this test branch to match. The lane runs to its end first, while the plain copy is still held. Then the plain copy is released and only the engine has to run to its end. Waiting on `waitingCopies()` is no longer the right check, because nothing waits anymore, and the ledger's per-shot turn probably drops that count. The test's main point stays the same: no disk call from the main thread. The other engine tests and the closing test change the same way. What a test must pin is that the lane's import ends while the plain copy is still held, and that after the release both copies end without error.